The animation test files each carry their own private copies of the same small helpers: converting seconds to KTime ticks, adding a key to a curve, building a leaf curve node with a fresh curve, building an X/Y/Z vector node, and building an id list. The copies have drifted apart in their signatures and defaults, so a fix or tweak to one does not reach the others. I want these helpers defined once, shared across the curve-node tests, with each test file using the common versions and no longer keeping its own.

The unroll filter test file defines `Seconds` (scaling by 46186158000 ticks per second) and a three-argument `AddKey` that always uses linear interpolation with auto tangents. In two places, `Rotation` and the union-of-times test, it builds each X/Y/Z child by calling `KFCurveNode::Create` and then `FCurveSet(KFCurve::Create())`. Sibling test files repeat the same code with small differences. One `AddKey` takes an interpolation and a constant mode. Another takes seconds as a double instead of a KTime. Two `Leaf` versions differ over whether they set a default value. This copying is the whole problem.

My plan is to have this file include the shared curve-node testing header and delete its local `Seconds` and `AddKey`. The hand-built children become `Leaf(name)`. This only works if the shared `AddKey` with just a curve, a KTime and a value still produces a linear key with auto tangents, and if the shared `Leaf` with only a name creates a no-layer node holding a fresh curve. Both need checking against the header. In the other files, the layer-typed leaf becomes `LayerLeaf`. The call sites that passed seconds as a double now wrap them in `Seconds(...)`. The inline id-array loop becomes `IdList`. One file keeps a local `AddKey` that takes a curve reference, built on `MakeKeyAt`. I need to confirm it does not clash by overload with the shared pointer-based one.

This is a pure refactor, so no new test is needed. What matters is that every existing expectation still holds: key times, the union of key times, and the Euler values coming out of the unroll filter. If the shared `Leaf` gave children a non-zero default, or the layer type or curve value changed, results could shift quietly. Running the whole animation test suite after the move is the check.